When a client logs in to the simulated broadcast server, it gets only the login answer. It never sees the customer's orders and matches from earlier in the day. A real front sends those returns right after login. Without them, a reconnecting or fresh client starts with an empty book. The server should let the returns a customer already has that day go to each newly accepted login, and to that connection only.

Today Serve builds the login answer under m_lock and sets loginAccepted when m_loginCode is "0000". After the lock it sends the answer and records the packet. Nothing else goes to the connection at that point. Push reaches every logged-in connection, so it is the wrong tool for replaying one customer's day to a single new login. The trade answers side keeps a day book and can produce the returns. The broadcast server should not know about it, so I give it a plain callback, a std::function returning packets, set through SetGreeting under m_lock.

In Serve I copy the callback while holding m_lock, then call it after the lock is released. The callback probably takes GoldTradeAnswers' own lock, and holding ours at the same time risks deadlock. The packets are sent only if the RspLogin send succeeded and the login was accepted. A failed send marks the connection as not sent and stops the loop. A test should log in and check that the greeting packets arrive in order right after RspLogin, on that connection alone. It should also check that a refused login gets none.